The data-file fuzzer checks that records split, parse and write back without crashing, but it never checks that the one-pass reading of a line's fields agrees with reading the same line token by token. If the two readings disagree on some input, nothing catches it. The fuzzer should fail on any line whose fields, values or ASCII flags differ between the two readings.

For up to 64 records the harness calls recordKind, parseRecord and the numeric and date readings, and then writes back into the first record. It only exercises the code, so the one-pass reader can quietly drift from what forEachToken followed by parseToken gives. The token path is the reference. For each record I run both over m.recordLine(i). On the token side I keep only the tokens that parseToken accepts, together with the ascii flag forEachToken reports. On the other side I collect what forEachField hands out. Each entry becomes a tuple of number, value copied into a std::string, and the ascii flag, so I never hold views whose lifetime I would otherwise have to check. Then I compare the two vectors and call std::abort on any difference, so the fuzzer records the input as a crash.

Comparing whole vectors also checks order, duplicate numbers and count, not just membership. That matters for the tricky cases: empty lines, tokens that parseToken rejects (the one-pass reader must skip exactly those), empty values and non-ASCII bytes. Putting the comment at the top of the file and the new includes (cstdlib, tuple, vector) in place is all the other work this file needs.